Deleting documents in older builds left ledger rows behind in magacin_artikli and magacin_proizvodi. These rows point at goods receipts, goods dispatches or work orders that no longer exist, and they still show up in stock and in the financial report. Today the database tool neither reports them nor offers a way to get rid of them. I want `duredir-db check` to list these leftover rows, grouped by ledger and document kind, as notes that do not make the database unfit. I also want a `duredir-db remove-orphans` command that deletes them in one go and says how many it deleted. Like `upgrade`, it should refuse to run unless a backup made in the last hour exists or `--no-backup` is given.

Right now `cmdCheck` runs the schema report, prints each finding as "not fit" or "note", and ends with one of "Not fit", "Fit; nothing differs" or "Fit, with the notes above". It never looks at ledger contents. So rows left over from earlier document deletes are invisible: for example, priced product rows of kind 'I' under a dispatch that is gone, or article rows of a receipt or work order that is gone. The fixture I plan for the test reproduces exactly these cases. The only fix today is hand-written SQL against the database.

The detection and deletion logic belongs in the data layer, in a new orphans unit next to the schema code. The tool only formats the results. Each group needs the ledger, the kind, the header table, a row count and a count of missing documents, plus a `describe()` that check can print.

In check, I look for orphans only when the report is fit. If the schema is wrong, the query might fail for reasons that are already reported. A data error while searching means the answer is unknown, so I print "Cannot tell" and return 2, the same as other read failures. Orphan notes are just notes, so they do not change the exit code. They do mean the final line must no longer say "nothing differs", so that condition now also requires the orphan list to be empty.

The new command is destructive, so it needs the same backup guard as `upgrade`. That guard is currently inline in `cmdUpgrade`. I would rather pull it out into a shared `recentBackup(source)` than copy it. It keeps the same messages and the same one-hour limit: age below 0 or above 3600 seconds refuses. When it refuses it prints the path and time of the last backup, if there is one. `cmdUpgrade` then becomes a single guarded call, and its behaviour does not change.

`cmdRemoveOrphans` first checks whether there is anything to remove. If there is nothing, it says every ledger row sits under its document and exits 0, without asking for a backup. Insisting on a fresh backup for a no-op would only be annoying, and it also lets the test call the command straight after init. When orphans exist, the guard runs unless `--no-backup` is given. After that, `removeOrphanRows` deletes everything in one transaction and returns the groups it removed. The tool prints a line for each group with the row and document counts. In main I handle `--help`, strip `--no-backup`, and reject any other argument with the help text and exit 2, the same as the other commands. The usage list and check's help text need to mention the new command.

For tests: `--help` should print "Usage: duredir-db" for check, upgrade and remove-orphans too. After init, remove-orphans should exit 0 with no backup. Then I seed one whole dispatch plus orphaned rows. Check should report 3 'I' rows in magacin_proizvodi belonging to 2 missing ispratnici documents, one 'P' and one 'N' row in magacin_artikli, and no 'I' group in magacin_artikli, because that dispatch still exists. It should still say the database is fit with notes. Without a backup, remove-orphans should exit 1 with "No backup of" and leave the row counts unchanged. After a backup, or with `--no-backup`, the orphans should be gone while the real dispatch's rows stay. Separately, the document delete itself has to take the rows from both ledgers, so no new orphans appear.